When a process has more mappings than the dump area can hold, the smaps details of the mappings that are left out, such as their "Anonymous:" size, are credited to the last mapping that was kept. That mapping's content then looks wrong in the dump. Each mapping's smaps fields should apply only to that mapping. A mapping, segment or note that does not fit should simply be left out, and the code should say plainly that this is intended.

Right now every capacity check sets `area.m_Overflow` and returns. That covers the mapping count and path bytes in ParseMappingLine, the segment count in AddSegment, and the note bytes in AddNote and AddFileNote. The flag records that something was dropped, but it does nothing to stop the smaps lines that follow a dropped mapping header. ParseSmapsLine only checks `m_MappingCount == 0`. So once a mapping is refused, its "Anonymous:" line is probably applied to the most recently kept mapping, which corrupts that mapping's classification.

My plan is to replace the sticky overflow flag with a per-mapping state, `m_DroppingMapping`. ParseMappingLine sets it on every header line, so it clears again for the next mapping that fits, and ParseSmapsLine skips its work while the flag is set. With `m_Overflow` gone, the note and segment paths just return. A short comment at each one says what is lost. A missing note leaves the dump readable. Unlisted segments leave that memory unreadable to the debugger. Any place that still reads `m_Overflow` has to change as well.

A test should fill the mapping table, add one more mapping with an "Anonymous:" line, and check that the last kept mapping's values stay the same. It should then check that smaps parsing works normally again for the next mapping that fits.